Getting a cached file block today hands back a raw pointer that is secretly a new reference. Every caller has to remember to adopt it, and forgetting one leaks the block. The lookup should return an owning reference that manages itself, so callers cannot get the count wrong.

Right now MGetBlockUFileBlock returns a bare FileBlock pointer, and only the header comment says it is "a new reference". The cached path and the freshly stored path both pass along the pointer from the MemoHandle getters. FileReader::MRefillI then hands it to block_.Reset, and the tests wrap each call in AdoptRef. Nothing in the type makes ownership visible. The OpenFile openers and MLocalizeULocalFile are moving to returning Ref as well, so this function should follow the same convention.

I'll make the declaration, the friend declaration in FileBlock and WithBlockHandle return Ref<FileBlock>. Inside the lambda I'll adopt the handle's result once, which keeps the count the same as before. The failure path still returns null and nothing gets cached. The comment loses the "new reference" wording. MRefillI moves the Ref into block_, and the tests drop AdoptRef. The test should pin down that the block bounds are unchanged, including that an offset of -5 gives start 0.